When metadata is stripped, the EXIF orientation tag is kept as long as it holds a single value, whatever that value is. A file with an orientation of 0, 9 or some large number therefore keeps that meaningless tag in the cleaned output. The orientation reader for JPEGs already ignores such values. Stripping should behave the same way: keep the orientation only when it is a valid 1 to 8, and otherwise write no orientation at all.

Today `orientationOnly` looks up `Exif.Image.Orientation` and, if the tag has exactly one component, copies `toLong()` through a `uint16_t` cast into the kept data. Nothing checks the range, so 0, 9, or a value that wraps in the cast is written back into the stripped image. `jpegOrientation` does its own lookup of the same key with the same count check, but it only accepts values from 1 to 8 and otherwise leaves its default of 1. So the two paths disagree about what counts as an orientation. The stripping path is the one that writes bad data out, where viewers may then misread it.

Rather than copy the range check into `orientationOnly`, I'll pull the lookup, the single-component check and the 1..8 bound into one small helper. It returns the orientation, or 0 when there is no usable value. Both callers then use it. `orientationOnly` adds the tag only for a non-zero result. `jpegOrientation` overwrites its default of 1 only for a non-zero result, so its behaviour stays as it is. A 0 sentinel works because 0 is never a valid orientation. Since only 1..8 can reach the `uint16_t` cast, the cast can no longer wrap. Tests should strip images whose orientation is each of 1..8 and check the value survives. They should also cover 0, 9, a large value and a multi-component tag, and check that no orientation remains. Finally, `jpegOrientation` should still return 1 for those invalid cases.